The check-message tests build their expected text for a per-item problem with a helper that calls the same `controlName` and `pageCaption` functions the production code uses. A wrong control name or page caption would therefore show up on both sides and still pass. The suite also carries typing, date and message cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. I want the per-item message pinned as literal text that a reader can check by eye, and the overlapping cases trimmed. The coverage that matters should stay.

Right now `data` builds the general-data message from a literal template. `item` is different: it joins `controlName(focus)`, the page number, `pageCaption(page)`, the heading and the text into the per-item message. Two checks rely on it. One is "full|r5", which is expected to name `si(5)` on page 1 under "Giudizio negativo del revisore:". The other is "full|r26", where the heading slot falls back to the page's own caption. Because the expectation goes through `controlName` and `pageCaption`, those functions are never tested against anything the user would actually read. If "Dati Statistici [1/2]" were misspelled, both sides would agree and the test would still pass.

I'll spell out the r5 message literally instead: "Errore Check_SI_5 1: Verificare nel riquadro Dati Statistici [1/2]", then CR LF, then the heading and text in angle brackets separated by two spaces, then CR LF and the closing sentence. That one string pins the control name, the page number, the caption, the separators and the line breaks in a single place. After that `item` has no callers, so it goes. The comment on `data` should then talk only about the general data. I'll leave `data` itself alone. It has no such dependency, since its focus and phrase are plain literals.

The r26 case tested the "no heading, use the caption" fallback, and it did so only through `pageCaption(4)`. Keeping it honestly would mean writing out page 4's caption literally. I'm dropping it rather than carrying a second long string. That fallback path then loses its direct check here, so I should look at whether another test reaches it before I settle on this. The "optional, answered" case that expects an empty result also goes. Other full-data cases in this test probably already cover the empty-result path, but I'll confirm that too.

In the typing test several cases repeat a behaviour that a neighbour already shows. The "." typed into a "1,5" text yields "b 1,5", and that is also what "." at "1|,5" yields, and the latter stays. "1" into "10|,5" and "+3" before "-1500" show the same rejection as the remaining "0" at "|5,5" and "-+" at "|1500". The "0"+B-over-"150" and "100,5" cases show the limits of decimal entry that the other text1(50) cases already exercise. The comment that introduces the selection/paste/file group stays as it is.

For the date cases I'm removing day "00" and month "12|31"-style swaps. I'll keep the leap-year, year-zero, full-width-digit, empty and partial cases, because those carry the edge conditions with distinct outcomes. Whether day and month bounds are pinned somewhere else still needs a look before I remove them. The same trimming runs through the neighbouring tests, for example the exact-fit justification case and the Ctrl+A Ctrl+V amount case, so the suites stay consistent.

What the tests should pin down afterwards is the exact per-item message bytes, CR LF included, with no production helper used to build the expectation. The general-data messages keep being checked through `data`, as before.